Dotfile validation catches overlapping destinations that differ only by letter case, such as ".zshrc" and ".ZSHRC". It should also catch the same name written in Unicode composed and decomposed forms, as in "Café" versus "Cafe" plus a combining accent. Both forms land on the same path on normalizing filesystems, so one silently clobbers the other.

The test OverlappingDestinationsNameTheLaterFirst lists pairs of destinations that must be reported as overlapping, with the later one named first. Today it covers a directory and a file inside it, in both orders, and a pure case difference. The overlap comparison probably folds case only and does not normalize. So "Caf\u00e9.txt" and "Cafe\u0301.txt" look distinct even though they name one file. The fix probably belongs where destinations are compared: normalize to one canonical form, then case-fold, before checking equality or prefix containment. That is in line with the change elsewhere that makes Item::mas names compare by canonical equivalence. I need to look at the validation code to confirm.

I add two pairs to the test. The first is the same file name, composed versus decomposed. The second mixes both kinds of difference in a nested path: ".config/Caf\u00c9" (uppercase composed) against ".config/cafe\u0301/init" (lowercase decomposed, one level deeper). That checks that normalization and case folding work together and still count as containment. The existing loop should then require each pair to be reported with the later entry named first.